The tests still use the old naming for the calculation variables and entry points: a T-prefixed class, a capitalised catalogue initialiser, and Calc-prefixed free functions. The model and calc code is moving to ordinary camelCase names. The tests should follow so they build and read the same as the code they exercise.

This test builds a TCalcVariables, calls InitCatalogue on it, and overrides a few slots for fiberglass. It then runs CalcHydraulic, CalcStatic or CalcFiberglass depending on the CalcKind row and checks that the run completed. After that it compares the slots the calculation wrote against the slots that are not inputs. The same shape appears in the other calculation tests, the report tests and the benchmarks. They all depend on names that are going away in the rename toward camelCase.

The fix is a plain rename at each call site. TCalcVariables becomes CalcVariables, InitCatalogue becomes applyCatalogue, and the three Calc functions become calculateHydraulic, calculateStatic and calculateFiberglass. Elsewhere in the tests, SelectedMaterialId and FormatValue get the same treatment. I am keeping the old names off to the side with no aliases, so nothing can quietly keep using them. The fiberglass call keeps its arguments 0 and 1, and the outcome and results fields on the returned run stay as they are. Header includes in the other files move to model/CalcVariables.h, and ReportUnit.h becomes ReportPage.h there. No behaviour should change, so the tests' existing assertions are the check: completion plus the expected slot set.